When the identity provider signs someone in who belongs to no recognized group, the login flow answers 403 with a bare plain-text line and nothing more. The person is left on a dead end. Instead they should see a proper page that explains the refusal, says whom to ask, and offers a way back to log in or to use an access code. The refusal must still store no session or user.

Today completeLogin answers this case with http::Error and the text "your account isn't a member of any recognized group" at status 403. The tests in this file compare the whole body exactly against that line plus a trailing newline, both in the RefusalsStoreNothing table and in RefusedLoginOfAKnownPersonTakesTheRoleAway. The text is accurate, but a raw error string is a poor end to a browser login. The handler already has renderStatus and card-style views, so I render a card page with status 403. It keeps the notice, adds advice to ask an administrator of the identity provider, gives a "Back to log in" link to /login, and uses the existing CardHint for the /guest access code. A page-level redirect would hide the reason, so a rendered page is better. The session teardown and logging before the refusal stay as they are.

Because the message now passes through HTML escaping, the apostrophe comes out as &#39;, and the body becomes a full document. Exact body comparisons no longer fit for this row. I switch the table check to a substring match and keep the plain-text answers ("unknown mock user\n", "bad form\n") matching as substrings too. I leave a comment explaining the mix. The tests should pin down that the status is 403, the escaped message, the href to /login, that no tessary_session cookie is set, and the unchanged observer events. The real-provider test needs the same loosening.